On Windows, an HTTP request that gets a redirect to a different origin is not followed. The redirect response itself comes back to the caller, even when the target is a plain https address. Downloads and API calls that go through a CDN or a login host fail for that reason.

Cross-origin redirects to https should be followed, as the other HTTP backend now does, with two limits. The request's Authorization header must never reach another origin. A 307/308 that would resend a body to another origin is still returned as it is.

Today `Exchange::run` passes `first` as the origin on every hop and sends `request.headers` unchanged each time. Inside `once`, a Location is followed only when the parsed target is `sameOrigin(origin)`. Anything else returns the redirect response untouched. So the origin check can never move away from the first URL, and the credentials are never filtered because they never leave that origin.

I want run to keep its own copy of the headers and a moving `origin`. In `once`, a redirect is followed if the target is the same origin, or if it is https and no body would be repeated. That is exactly the case where `body` is non-null and the status is 307 or 308; 301/302/303 after a POST turn into a GET without a body. When run sees that `next` is not `sameOrigin(origin)`, it erases Authorization from the copied headers and makes `next` the new origin. The header name has to be matched case-insensitively, so I need a small `equalsNoCase` helper using `std::tolower` on unsigned chars.

I considered leaving `first` as the fixed origin and stripping per hop. I rejected it because it would hand Authorization back if a later hop returned to the first host, and erasing it once means it stays gone for the rest of the chain. The libcurl path gets the same rule, so the two backends agree.

Tests should pin down these cases:
- a same-origin redirect keeps Authorization;
- a redirect to another https host is followed without it, including when the header is spelled in another case;
- a cross-origin http target comes back as the redirect response;
- a 307 with a POST body to another origin comes back unfollowed;
- a chain that leaves and returns to the first host does not regain the header;
- the redirect limit still applies across hops.